When a search streams in a great many files at once, the window freezes. Every file waiting since the last hand-off is passed on together, and each row reads its file's type. Large batches should reach the list in smaller pieces, so the window keeps answering while results still appear as they are found.

Today StreamFile collects found files in stream_waiting_ under stream_mutex_. It posts one timer per batch, set to kStreamInterval. When the timer fires, it swaps out the whole vector and hands it all to handlers_.stream_files. If the search finds thousands of files within that tenth of a second, they all go in one call. Each row reads its file's type, so the window thread stalls until every row is built. A longer interval would not help, because the batch would only grow.

I plan to move the timer's body into HandOnFiles(generation). Each call takes at most kStreamChunk files, 256, from the front of a deque, which erases cheaply at the front. If files remain, it leaves stream_posted_ set and re-arms with a zero-delay singleShot. That way other queued events run between chunks, and the next StreamFile does not post a second timer. The generation check comes first on every round, so a new run or ShowFileList drops the chain. A test should pin down several things. Files come in chunks of at most 256, and their order is kept. A bumped generation stops further hand-offs. stream_posted_ clears only once the queue is empty.